Captures are not faithful to the show, and they treat the user's files carelessly. At a low rate such as 30 or 25 fps, the show is drawn only at the written moments. Scenes that build on earlier frames, like the opening card's depth or the picture nothing clears from 65 s on, then come out differently from a real run.

A capture also silently replaces existing videos and PNGs. An interrupted or failed video can appear under its final name. Ctrl-C during the lead-in is ignored. A missing display gives only a bare exit code, and long output paths are cut off in the summary.

Today the run builds its list of show times straight from the span at the written rate, lead-in included. The harness draws exactly those frames. `onFrame` treats a negative index as lead-in and everything else as a frame to write. `stopRequested` is polled only on written frames. After `harness.play` returns, `finish` drains the encoders into the file that `MediaFile::create` opened at `options.videoPath`. PNGs go through `writePng` directly to their final names. `describe` formats the whole summary, paths included, into a 512-byte buffer, so a long path gets truncated.

The fidelity problem comes from the scenes. They keep state from frame to frame, so the number of frames drawn changes what a later frame looks like. At 30 fps the show sees half the frames it would see on a 60 Hz screen. I will draw at a screen's rate at least and write every k-th frame. `drawnFramesPerWritten(fps)` is the ceiling of `drawnRateFloor` (60) over fps: 1 at 60 and above, 2 at 30, 3 at 25, 60 at 1.

The drawn grid is a `CaptureSpan` at `fps * k`, so drawn frame n*k falls on the show time of written frame n. The lead-in comes from the drawn span, and the times run from `-leadIn` through `(count - 1) * k` inclusive. In `onFrame`, the index becomes m. Frames with m negative, or with m not a multiple of k, are drawn and not written. Only then is n = m / k. I prefer this to merging the written times into a finer grid with `mergedFrameTimes`, because it needs the written times to land exactly on the drawn grid. That alignment is what a test should pin down, along with the k table. Stills use the same rate, and they turn sound off since they only save pictures.

Stopping should work anywhere, so I poll `stopRequested` on every drawn frame, the lead-in's too. `endHere` drains, stops the harness, and completes the file only if something was taken. If the stop comes before the first written frame, nothing is committed. The exit stays 130 with a message saying nothing was written, and the progress bar finishes on `harness.framesPlayed` rather than zero.

For existing files, `open` gathers every path the run would write before anything is drawn: the video plus one PNG per frame. `checkOutputPaths` then refuses if any exist and `options.overwrite` is off. PNGs are built with `pngBytes` and written through `writeFileSafely`, which gets `options.overwrite`, and a compression failure now gets its own message. The video goes to an `OutputFile`'s temporary path. `MediaFile::create` therefore needs a separate name for messages.

Finishing is split into two steps. `complete` drains the encoders as soon as the last frame is taken, so the run does not wait on the show's own ending. `commit` renames the file after the run's checks pass. `videoFile` must be declared before `file`, so that the media file closes before the temporary file's owner goes away. I still need to confirm that `OutputFile` removes an uncommitted temporary.

I also check the display before starting, using `display::missing`. After a nonzero show exit with no frames played, I report `display::notOpenedMessage` instead of a bare exit code when the display cannot be opened. `describe` now formats only the figures with snprintf and concatenates the paths as strings, so long paths are no longer cut off. The header comments on exit codes and on `stopRequested` need updating to match.